When certainty is asked for, the certainty-based score appears only on the end-of-test panel. Once the user moves on to review the answers, the score is gone. The review should keep showing that score, with the full certainty breakdown available on demand, and show nothing when certainty is off. Separately, the keyboard hint at the foot of the question form never mentions how to cross out an answer or bring it back.

Today ShowCertaintyResults fills labelSeguridad_ with the score text and the shares of each certainty level, and shows that label only when options_.askCertainty is set. That label belongs to the end panel, so the information disappears once PanelFinTestClick switches the dialog to the Reviewing state. The review panel built in BuildReviewPanel is a narrow column. It ends with the modificarPregunta_ button at y 442, height 28, so there is little room below it. Reparenting the multi-line label would not fit. I will add a second label, seguridadRevision_, created hidden through MakeLabel just below that button with word wrap on. ShowCertaintyResults will set it to "Por seguridad: score de 3·presented", and the full labelSeguridad_ text becomes its tooltip and accessible description. It takes the same visibility as the end-panel label, so it stays hidden when the option is off. I clamp presented at zero with std::max so the maximum can never show as negative.

The tests need to pin several things down. After PanelFinTestClick the state is Reviewing. With certainty on, "SeguridadRevision" is visible and reads the exact score text. With certainty off, it is hidden. The class also needs the new member. Unrelated to the score, footKeys_ gets a tooltip describing how to strike an answer or restore it with X followed by a number or letter, or with Shift and click.